When a cloud download request names many files, every file gets its own network session as soon as it is queued, and each file's row is written in its own database commit. Long requests should be cheap: build a download only when it actually starts, and save the requested rows together, all or none.

Today `enqueue` builds the `QNetworkRequest` and the `TRVHttpTask` for every entry before appending it to `m_queue`. A hundred-file request therefore creates a hundred sessions at once, although at most three run. `DownloadCloudFiles` also calls `insertIfAbsent` per file, so each file costs its own commit. I will move task creation out of `enqueue` into a step that `start` runs, so an entry carries no task until it starts. `startNext` then can no longer skip entries without a task; it skips only started ones. The per-file loop must work on references so the prepared rows can go to the table in one batch insert inside a single transaction that rolls back on failure. Only after that are they enqueued.

The awkward case is cancel-all. It used to call `e.task->cancel()` on every entry, which would now dereference null for waiting entries. Such an entry must end the way a cancelled one does: the page still gets its 3,2 event, deferred through the Scheduler. The row write can be skipped there, since `dropRow` follows. Other paths that touch `e.task` on unstarted entries probably need the same check. Tests should pin down three things. A long request creates tasks only for running downloads. Cancelling all with waiting entries neither crashes nor loses their events. A failed batch insert leaves no partial rows.